Merging path vertices treats every path as a closed ring, even when the path is open. With distance merging, if an open path's last vertex lies close to its first, the two are merged across the gap that does not exist as an edge. With selection merging, selecting the last and first vertex makes them one run. On an open path this wrongly joins its two endpoints. Both merge modes should honour open paths: the last and first vertex of an open path are not neighbours and must never merge with each other. Closed paths should behave as before.

Both merge functions currently wrap around the path. fUtilMergeByDist marks each edge i as short by measuring from measured[i] to measured[(i + 1) % n], so the last vertex is always compared with the first. fUtilMergeBySel counts a pair of consecutive selection entries as neighbours when b == a + 1 or when a is the last index and b is 0. After building runs, it also joins the leading run and the trailing run into one when both the first and last vertex are marked. For an open path, each of these spots invents an edge that is not there.

I am adding a bool open parameter to both functions, defaulting to false in the header so existing closed-path callers stay the same. In distance mode I force the closing edge (i + 1 == n) to count as not short when open. That also makes it a candidate for longEdge, so whatever run handling follows treats it as a break and does not wrap across it. In selection mode I drop the last-to-first neighbour rule and skip joining the front and back runs when open. A simpler option is to trim or rotate the input before calling. I prefer changing the neighbour tests inside the functions, because the run and index bookkeeping, including the selection's new indices, then stays in one place. The callers in the path merge commands ask the host whether the path is open and pass that in. The header comments need a sentence saying an open path's ends are not neighbours.

Tests should cover both modes. For an open path whose ends are close, distance merging must keep both ends while still merging short interior edges. For an open path with the first and last vertex selected, selection merging must leave both ends and not merge them. The same inputs with open false must still merge across the wrap. A one-vertex open path should need a look too.